The member field-check header also declares general text helpers: trimming, ASCII upper-casing and comparison, whole-number parsing, and the cell conversion error. Other parts such as the configuration dialog need these too, and should not have to pull in member code to reach them. The helpers should live in a shared place that any module can use.

Right now this header declares TrimBlanks, UpperAscii, SameTextAscii, ParseWholeNumber, CellConversionError and ConversionErrorText next to the member checks such as CheckClubNr. None of them is about members. They only work on Windows-1252 byte texts and typed numbers. The same split is going on elsewhere: the config and schedule headers are dropping the single AppState for narrower states like CommonState, ConfigState and MemberState, so each module can depend only on what it uses. A common text header fits that split. I will move the declarations there unchanged and have this header include it. Existing callers that include this header then still see every helper, so no call site has to change at once. The optional and stdexcept includes go too, because nothing left in this header uses them.

The definitions move with the declarations, into the matching common source file. That file has to be added to the build, and the members source file should not still define them, or the link will see duplicates. Probably some files include this header only for the helpers, and those should include the common header directly. The existing tests should pass as they are. I would add a small test in common that calls ParseWholeNumber at its bounds, with a value just outside the range, and checks the text ConversionErrorText gives back. That pins down that the behaviour did not change in the move.